Every JSON post to the tracking server reuses a kept-alive connection. When a kept connection turns out to be dead, the post is retried on a fresh one. A server that already took the request and then closed can therefore receive it twice. For reads like Ping or the Get commands that does no harm. For commands that change state, such as placing a marker, starting a recording or following athletes, it can place a marker twice or send a recording command twice. Only requests that can safely be sent twice should reuse a kept connection. All other requests should go out on their own connection.

Today PostJSONUtf8 always passes true for keeping the connection in the options it hands to post. The comment beside it justifies this by saying the tracking server is asked several times a second. PostAndParseJSON calls it without any choice. The retry that resends on a new connection when a kept one is found dead is the real hazard. I don't want to weaken that retry, because it is what makes connection reuse worthwhile for the frequent reads. The fix is to stop the non-repeatable requests from ever riding a kept connection. I'll add a keep-connection parameter to both PostJSONUtf8 and PostAndParseJSON, defaulting to false in the header so any caller I miss is conservative. Then a classifier decides from the request text whether it may repeat.

The classifier trims the text and requires a leading brace. It trims again after the brace and accepts the command only if it starts with "Get (an open prefix) or is exactly "Ping" with its closing quote. Matching on the quoted key and not a bare substring matters. A marker whose description is "GetBall" must not pass, and neither must a name like "PingAll". A bare string, an empty request and anything not shaped as an object all count as not repeatable.

In the web interface client, both StartAttempt and DoPingServer have to pass the classifier's answer for their request text. Other callers probably need a look too. The test should be data-driven. It should cover Ping, a Get command, leading and inner whitespace, a marker carrying "GetBall", a recording start, a follow command, a Ping-like name, a non-object and an empty string. The expected results are true for the reads and false for everything else.